The codec benchmark runs gzip and zstd differently. For gzip it starts N threads that each compress their own slice of the input into a separate gzip stream. For zstd it runs a single writer with N threads. That made sense only because the gzip writer could not use threads. Now that it can, the benchmark should run one gzip writer with "threads" = N over the whole input, as pigz -p N does, so the two codecs are measured the same way. The encode timing should also leave out output-buffer reallocation, which a tool writing to a file never pays.

Right now the benchmark special-cases gzip. When --codec is gzip, it splits the input into `threads` slices of ceil(size/threads) bytes. A `std::jthread` per slice calls Compress("gzip", ...) on its substring, and the parts are summed for the packed size. That models the ZIP writer compressing entries side by side. zstd instead gets a copy of the params with "threads" set and one Compress call. The split existed only because the gzip writer was single-threaded. The gzip writer now cuts DEFLATE into blocks that workers compress apart, with a combined CRC, so the workaround measures the wrong thing. It also yields N separate gzip streams instead of one stream.

I'll collapse both branches into one path: copy `p`, set "threads", and call Compress(codec, data, cp) into parts[0]. `parts` stays a vector of size one, so the packed-size loop and the decode sample keep working untouched. The `<thread>` include goes away and the header comment is updated. Keeping the slicing as an option would only preserve a mode nobody needs. Comparing pigz -p N and zstd -T N is the fair baseline.

Once gzip runs multithreaded, the output collection starts to show up in the timing. Compress writes into a `qv::io::StringWriter`, which grows as it goes, so the measured time includes the copies from each reallocation. I'll add a small local Writer, ReservedWriter, that reserves room up front and appends. Take() moves the string out. The reservation is data.size() + data.size()/16 + 4096. That is a generous bound for incompressible input plus framing, but probably not a hard guarantee, so appending must still work if it is exceeded. That's fine, because std::string grows on its own.

The codec-level tests belong elsewhere. The gzip writer must produce the same bytes at any thread count and any write size, and pooled deflate encoders must match fresh ones. In this tool I only need to check that both codecs run through the single path and that the decoded round trip still matches the input.